PCI function addresses are packed and formatted by hand in several places: config-space addresses, sysfs names, "BB:DD.F" text, and ECAM window offsets. Each spot repeats the bit layout its own way, so they can drift apart. Everything should share one definition of a PCI function address.

In the Backend base class, the helper that reads a run of config space loops over the requested range in 4-byte steps. For each step it builds the legacy configuration address inline: the 0x80000000 enable bit, the bus shifted left by 16, devFn shifted left by 8, and the offset. The host backend, the CLI, the board PCI bus and the tests each do their own version of this packing or formatting. The CLI's version even takes separate device and function values instead of devFn. A new protocol header now defines a shared PCI address type. Here I include it and build the address with PciAddress::FromDevFn(bus, devFn, offset + at), then take its ConfigAddress().

The result has to match the old packing bit for bit. FromDevFn must split devFn into device and function, and ConfigAddress must join them back into the same bits 8–15, with the offset in the low byte. The length check stays in place. It still rejects ranges that go past 0x100, so the offset never spills over into the devFn bits. A test should check that ConfigAddress returns exactly 0x80000000 | bus<<16 | devFn<<8 | offset for sample functions, including device 31 and function 7. The PCI tool test already reads through ConfigAddress.